The values the main window remembers between runs are kept in two separate places. Port, speed, window position, colours, print size and the like go one way. Recent files, folders, legend and flight-mark switches and the start-height window go another. Each value is listed by hand in several spots: the stored names, the restore code and the collect code. Adding a value means touching all of them, and it is easy for them to drift apart. I want each remembered value declared once, with its stored name, form, default and place in the window. Existing settings files must keep reading and writing exactly as before.

Today the window carries two hand-written pairs. applySettings copies every member of the AppSettings struct into widgets, ports, the plot and the print settings, and currentSettings gathers the same members back. applySession and currentSession do the same for SessionMemory: recent files, load, save and export folders, the legend and flight-mark actions, the flights table toggle and the start-height window. The stored names sit elsewhere again, in a visitor that walks the struct members in order. So one value lives in at least three lists plus the struct, and nothing ties them together. startUp and closeEvent also have to call both mechanisms, and a missed call quietly loses a value.

My plan is to let the window own a single table of entries. Each entry pairs a typed key with two functions: one reads the value from the window, the other puts a stored value back. AppSettings stops being a fixed struct and becomes a keyed collection with set and value. applySettings and currentSettings then just loop over the table, and settingKeys hands the key list to readSettings and writeSettings. Those functions become generic over the forms in SettingForm. The Settings group keeps the old encodings: 32-bit integers, 0/1 switches, 0x00BBGGRR colours, the 16-bit interval and 8-byte little-endian doubles for inches. The Session group takes over what SessionMemory held: flags, folders, file lists, and seconds written as C-locale text. I could instead keep the struct and just add members to the visitor, but the window side would still need two hand-maintained functions. The drift lives there, so I am not taking that route.

Recent files no longer sit inside a memory object, so the window keeps its own m_recentFiles. rememberFile and updateRecentMenu work on that list. The restore function for the recent-files entry must also refresh the menu, which applySession used to do. The default window position constants move to SettingsContext, so the constructor's initial move uses those.

There are edge cases to watch. The port is restored conditionally: a negative comPort with a non-empty portPath means typed text rather than a list row. With independent entries the restore order and the collect rule matter. portPath is only stored when comPort is below zero, and restoring the row must not wipe out a path restored alongside it, so I need to order or combine those two entries carefully. bringIntoRange still runs on the loaded settings before they are applied, and it now has to look values up by key; that needs a look. Values edited by hand may be junk: seconds as text in a foreign locale, non-integers, infinities. Those should fall back to the default rather than reach the window.

Other code needs changing too. The settings header loses its Plot dependency and gains the form enum and key types. The SessionMemory include goes away from the window header. Anything else that used AppSettings members directly, such as the Configure page's applySettings and collectSettings, probably needs to move onto entries or the keyed API, and I still need to check those callers. closeEvent writes once, still only when m_firstShow is false.

Tests should pin down a few things. A round trip of currentSettings through write, read and applySettings should reproduce the same values. Keys in settingKeys must be unique and cover every value the two old structs held. Files written in the old forms must still read, including unsigned integers, digit strings and colour words. Unreadable or missing values must yield the declared defaults, and the Recent Files menu must reflect the restored list.